The serial line settings (baud, data bits, parity, stop bits, flow control) exist only as getters and setters on the open port, which read and write the device's state directly. Nothing can hold, check, store or show a set of settings without an open port. The setup dialog even leaves its choice lists empty when there is no port object. I want the line settings to be a value of their own. It should be filled from the profile or read back from the device, checked against the choice lists, applied to a port in one go, and saved again. Behaviour users see, including how refused stored settings are reported, should stay as it is.

Right now every line setting is a member of CCommPort. SetBaud, SetDataLength, SetStopLength, SetParity and SetFlowControl each fetch the DCB, change the fields for their setting and write it back. The getters read the DCB and turn it into text. The choice lists and defaults are also members, backed by string id ranges and a handful of literal default ids. Restoring from the profile is a separate table of member-function pointers (key, reported name, default getter, setter, list) in the port's profile file. So the knowledge of each setting is split between two places, and all of it needs a live device.

The cause is that text-to-DCB conversion and device I/O are fused. I want one table of rows in TLine order that gives each setting its profile key, the name a refused stored setting is reported under, its choice-list ids and its default id. A value class then holds an optional text per line plus the port name. PutInto writes one held line into a caller's DCB, and TakeFrom fills the value from a DCB. Set validates by having a throwaway probe hold the text and put it into a scratch DCB, and keeps the text only if that succeeds. Lists and defaults become static so the dialog can fill its combos with no port at all. I could keep member-function pointers and only move the profile code, but that leaves conversion tied to GetDCB/SetDCB. The value is also what the dialog, the profile and the port all want to pass around.

The edge cases need care so behaviour survives. A baud with no leading number still becomes 0 and is accepted here; the device is what refuses it. Stop bits accept only 1 or 2, and one and a half reads back as no text. Mark and space parity read back as "Resource error!" as before, and parity is matched by exact-case position in the list. Flow control writes XON/XOFF only for position 1, with DTR and RTS enabled and no hardware flow. Since "None" leaves DTR on, it reads back as "Data Ready". The old setter matched only the first two entries, while position lookup accepts any entry in the list, so I need to check that the flow list holds just those two. The stop row keeps the reported name "StopLength". Flow control has no profile key, as it had no restore step before.

Loading the profile reads the port name with "COM1" as default, and each keyed line with its string default. An empty stored text leaves that line unheld, as the old restore skipped empty texts. Loading fails only when the port name is empty. Saving writes the port if it is non-empty and only the keyed lines that are held. RefusedHint builds the message from IDS_PROFILE_SETTING_REFUSED with the key, the text and the comma-joined choices.

Elsewhere, CCommPort needs ApplySettings in a fixed order and GetSettings, and its LoadProfile goes through the value. The setup dialog drops its port guards around the lists and reads the port state from a fetched value. The resource header probably needs the IDS_*_DEFAULT ids in place of the literals, and the header comments need updating.

Tests should pin down several things. Set refuses an unknown parity and keeps the earlier text, but accepts a non-numeric baud. TakeFrom clears stop length for one and a half. TakeFrom reads DTR-enabled "None" as "Data Ready" and mark parity as "Resource error!". A profile with empty entries loads as unheld lines, and saving never writes flow control.